Compositing plain layers currently ping-pongs between two frame images. Every layer draws into the write image, then the images swap, so the GPU waits on a texture it has just written. On contexts that let a fragment read the target's pixel directly, layers should composite in place and skip that round trip. Contexts without that support should keep working as they do now.

Today the frame buffer manager deals with a destination stack, copying texture boxes and a texel sampler. Nothing in it knows whether the context supports GL_EXT_shader_framebuffer_fetch. I want it to ask once and cache the answer in a tri-state int, -1 meaning not asked yet, by using the hasExtension helper on the GL base. That helper handles both the indexed extension list and the single string used before 3.0. I also want a way to turn the answer off, so callers can fall back to ping-pong if something goes wrong. Caching matters because walking the extension list on every draw would be wasteful.

Some passes still need the target as it was before they draw, and a fetch cannot provide that. For those I am adding copyOfBound. It blits the bound draw framebuffer into a private destination that is recreated only when the size changes, takes its texture, and then rebinds the bound destination. The texture stays valid only until the next call. The destructor has to delete that destination. RenderComp and the composite pass change to match: drawInPlace, the fetch shader header, and stale boxes merged rather than swapped. Tests should check that in-place and ping-pong compositing produce the same pixels, and that copyOfBound survives a resize.